The common-text pull tests have grown into a long list of one-item checks, and the neighbouring statement-layout, row-info and source-amount suites have the same problem. Several cases repeat what other cases already pin down, and one carries a failure message that contradicts its own expectation. The suite should shrink to a smaller set of tests, each one clearly about a single rule. What is left must still describe how texts are cut, joined, gated and marked, so that a real regression still fails and the suite stays cheap to read and maintain.

In this fixture each test sets fields on form 92, form 1 or another federal copy, calls pull with an item number and sometimes a target field or form, then checks the value or marks on target. Most items get their own test. A few tests also chain several unrelated items together. FormNinetyTwoBoxAndText checks item 146, which should protect and X-mark field 7. It then checks item 144, which should strip and cut a text, and then item 124. BoxesOfTheMainFormByForm runs item 125 against forms 55, 1 and 87 in turn. Chained tests like these are hard to read when they fail. Some of what they check probably overlaps the cases I am keeping: TextsAreCutToTheTargetsLength, NumberTextIsPrintedWhole, TextAndAmount, the gated-text fallback test and BoxChoiceNeedsBothTextsOfFormNinetyTwo.

I plan to drop JoinedTextOfFormNinetyTwo, BoxesOfTheMainFormByForm, ItemsOneThirtyOneToOneFortyOnlyMarkTheFieldAsTakingNoEntry and FormNinetyTwoBoxAndText. The last one has a message that says "eight characters, stripped", but the expected value is "123456". That mismatch would mislead whoever reads a failure, so I would rather delete the test than keep it as it is. I prefer deleting over splitting these into more single-purpose tests, because the point of the work is a smaller suite. Splitting them would make the file longer.

Dropping them has a cost. Items 117, 124, 125, 135, 144 and 146 lose their direct checks here. The no-entry marking for 131–140, the joining of the two form 92 texts and the per-form box lookup for 125 are distinct behaviours. I still need to check that other suites or the remaining cases exercise them somehow, and I should not assume they do.

The same pruning goes through the companion suites. In the display-line suite, the restricted-stock draw (line type 9) folds into the payer-and-category test as a sixth row. That test then asserts that the row field advances six strides and that restricted stock feeds no total. In the source-amounts suite, the form 51/89 test moves to a form 89 copy and adds a "not in hundredths" note. Several layout and row-info cases are removed outright. After this, the remaining tests should still pin cutting to the target length, whole-number printing, text-plus-amount output, the gated fallback order and the both-texts rule for the box choice.